The hodograph panel still paints its layer buttons, its other push buttons, its section titles and its storm-motion and mean labels by drawing them through the style on every repaint. Elsewhere in the window, controls already keep their last look and redraw only when that look changes. Every hodograph control that can keep its look should do the same. The panel should look exactly as it does now, pixel for pixel, but stop paying for repeated style drawing. This matters because the panel repaints often while the forecaster slides across the layer buttons.

Today `HodoLayerButton` derives straight from `QPushButton`. The buttons made by `newButton` in `BuildControls` are plain `QPushButton`s, and the row titles from `addButtonRow`, `lblStormMotion` and `lblMean` are plain `QLabel`s. Each paint of these goes through the style. The project already has kept-look controls, and `KeptLookPushButton` is the `KeptLookButton<QPushButton, CE_PushButton>` alias. Its existing test shows that such a control paints the toolkit's pixels and draws through the style again only when its look changes. The fix is to build the hodograph controls from those kept-look classes instead of adding any new caching to this panel.

For `HodoLayerButton` I only change the base class and the base in the constructor's initializer. The kept-look button takes the same (text, parent) arguments, so the index caption and the left-drag callback stay as they are. So does its mouse handling, which reports the index while the left button is held. The `connect` in `newButton` still names `&QPushButton::clicked`. That still works because the kept-look button is a `QPushButton` underneath. The labels switch to the kept-look label class. `lblInflow`, `lblSRInflowHigh` and `lblSRInflowLow` stay `ClickableLabel`, since that class has its own behaviour and I am not reworking it here. One edge case needs care: the layer buttons take `kHighlightStyle` as a style sheet when chosen. The kept look must treat a style-sheet change as a change of look and draw again rather than paint the old pixels. That is probably covered by its change detection, but it still needs a look.

The same move is being made in the storm panels, where the shear title and options become kept-look controls, and in the display-button row, which gets its own kept looks. A test here should pin down that a hodograph layer button paints the same pixels as a plain button, with and without the highlight. It should also check that the button draws through the style once until its text or highlight changes.